When a canvas result comes back from the evaluation worker as a PNG data URL, the worker also sends the decoded pixels over the socket. For a large canvas that is megabytes. The asking process also has no record of what the PNG decodes to, so whatever draws the image probably has to decode it again. The worker should hand the decoded pixels over without pushing them through the socket. The asking process should remember what each result decodes to, for small and large canvases alike. Without the shared pixels it should still work and decode results itself.

Today the worker's Reply carries a pixels string next to the PNG data URL, width and height: the decoded ARGB32 rows cross the socket with every canvas result. I want to move them into a memfd that both sides map. WorkerClient::start creates it, sizes it to kPixelBytes (as large as the largest canvas, 4096 by 4096 by 4), maps it read-only and passes it to the worker on kPixelsFd. Width and height stay in Reply and the pixels field goes away. If memfd_create, ftruncate or mmap fails, pixels_ stays null and no descriptor is passed. The worker then has to leave width and height at 0, and results get decoded here as before.

After each evaluation, rememberPixels copies the shared rows into a cairo surface. The source rows are exactly width*4 bytes, while cairo's rows have their own stride. It stores the surface in the encoded-image memo, keyed by the PNG bytes decoded out of the data URL. It has to run before the periodic restart, because a restart unmaps the pixels and maps fresh empty ones. stop and a repeated start must both munmap the old mapping. The worker side, which writes the rows and sets width and height, also needs a look.

The test should pin down that recallDecodedPNG on a toDataURL result gives a surface whose width matches the canvas. Every row should match, byte for byte, what decodePNG converted to ARGB32 gives. It should use a canvas with translucent fill, where premultiplication matters, and cover both a small and a large side so that both go through the shared pixels.